The dictionary builder's WordNet part-of-speech lookup only knows exact index lemmas and the exception lists. Regular inflected forms such as "women", "boxes", "churches", "baked" or "paler" come back with no class, so many words go unclassed. The lookup should undo WordNet's regular suffix rules and pick the class from the matching lemma. Hunspell dictionaries that carry no morphology also need a way to get parts of speech: a mapping given to the builder that ties affix flags to classes and rejects unknown flags, unknown class names and flags given to two classes.

Today `TWordNetClasses::Load` reads each `index.*` file and keeps one winner per lemma in `classes_`. A class replaces the stored one only if it has more tagged senses, or the same tagged senses and more senses. The four files are read in the order noun, verb, adj, adv, so an earlier class wins full ties. `Find` returns that class for an exact lemma and otherwise looks in the exception entries. A form that is neither a lemma nor listed in an `.exc` file gets nothing, and in English text that covers most plurals, past tenses and comparatives.

The fix is WordNet's own detachment step: strip a suffix, add the replacement ending, and look up the lemma that results. The rules depend on the class. "men"→"man" and "ches"→"ch" apply only to nouns, "ed"/"ing" only to verbs, "er"/"est" only to adjectives, and adverbs have none. A lemma found through a noun rule should therefore count only its noun senses. Keeping a single winning class per lemma cannot support this. "later" reduces to "late", whose adverb senses outnumber its adjective ones on tagged counts, yet only the adjective rule produced it. So I am replacing the single winner with per-class scores (`lemmas_`, one `TScore` per index class) and moving the choice into `Find`. An exact hit still takes the best class with the same tie order. A detached hit competes only among the classes whose rules produced a lemma. Counts are clamped to zero so a malformed number cannot win, and exceptions keep their class.

Edge cases a test should pin down. "s" detaches to an empty string, which must not match anything. "men" becomes "man", which the small database lacks, so it stays undefined, and so does "xyzzies"→"xyzzy". "boxes" reaches both noun "box" through "xes" and verb "box" through "es"→"". Noun wins because it has more tagged senses. "runs" reaches both noun and verb "run", and verb wins on its 100 tagged senses. "baked" and "baking" need the verb rules that add back "e". Lemmas whose index line has pointer symbols still have to parse their sense counts at the right field, so "woman" carries two pointers. A missing folder must make `Load` fail.

The second need is Hunspell. Many of its dictionaries carry no morphological fields, but their affix flags often follow part of speech, for example adjective endings under one flag and verb endings under another. The builder should accept a mapping like "adjective:AS noun:K verb:L" and classify an entry from its flags. An entry gets a class only when its classed flags all belong to one class, and flags outside the mapping do not count. "ASE" is therefore an adjective, while "AK" and "KL" are ambiguous and get undefined, as does an entry with no flags. `Parse` has to check the mapping against the loaded affixes. A flag the affix file does not define is refused, with the flag named in the error. An unknown class name is refused, and so is a flag assigned to two classes, because otherwise a typo would quietly mislabel words.

The flags have to be parsed the same way the affix file does, through `ParseFlags`, so that long or numeric flag modes stay consistent. I still need to look at where the dictionary builder takes its options, so the mapping can be passed on the command line. I also need to check how it chooses between morphology fields, WordNet and flag classes for each word.

The tests build a small WordNet database in a temporary folder with index lines in the real layout plus one noun and one verb exception. They check exact, exception, detached and unresolved words against expected classes. A separate test loads a small Russian-flavoured affix file and checks classification results and the three refusal cases.